When a case list has a row that computes nothing (AdapQuadTol 0), a whole input-file run and a --render of its parts should agree. Both should exit with status 3 and print the same output. The parts written for that run should still exit 0 and carry the row, so that rendering reproduces the whole run exactly.

The render test builds c.csv with a first row of AdapQuadTol 0, and today it expects status 0 from both the whole `--cases c.csv` run and the `--render p1.csv p2.csv p3.csv` run. Such a row runs its integrals but the integrator evaluates nothing (its ier 6), so it is written as failed. That should make the whole run exit 3. The parts are another matter: they are written with --records and should report the case and go on. So I am adding a `lost` count to Tally that the exit status uses in place of `failed`. It counts every truly Failed row, and every row that computed nothing unless the row is kept for records.

A render should not turn such a row back into a command failure. So `result_of` treats a failed row with an empty failure field as ier 6, and for two sides also sets the integral to the file miss. In this test, the whole run and the render should both expect 3, with identical output apart from seconds, and identical standard error. The three part runs in the loop stay asserted at 0, which pins the distinction.